When the built-in workbook component opens a workbook, the file is read on the window's thread, so the window stops repainting and answering clicks during long reads. Reads should stay responsive, and the next expected workbook could be read ahead. Tests need a way to supply their own workbook reader to exercise this.

The test helper startFormWithFakes builds a Form1Services from the fake dialog, message box, settings, shell and clipboard, plus the program folder and a fixed secondsSinceMidnight. It gives no way to choose how workbooks are read. The built-in factory is gaining a WorkbookReader in its services, which it uses on a worker thread while the window yields. Tests that drive the form need to plug in a reader that can be slow, fail, or count calls. So I add a trailing automation::WorkbookReader parameter that defaults to empty and move it into services.reader. Empty means the built-in reader is used, so every existing caller keeps compiling and behaving as before.

Form1Services needs a reader member. Form1 probably has to pass it on to BuiltinServices, and that still needs checking. Tests should pin down a few things: a supplied reader is actually called on Workbooks.Open, a read ahead of the same unchanged file is reused, and a file that changed after the read ahead is read again.